The rule that picks which screen a window goes to, when its centre is over no screen, is hard to follow: it tracks overlap and gap separately with a sentinel. It should read as one plain ranking, behave the same, and be pinned by two-screen tests.

Today the loop in ScreenFit::Fitted keeps bestOverlap and bestGap, starting bestGap at the int maximum. It takes an area when its overlap is strictly larger, or when both the best and the candidate overlap are zero and the gap is smaller. Empty areas are skipped. That is a ranking by overlap first and then by nearness, but it is written as a compound condition. I can state it directly as a pair of (overlap, negated gap) compared with operator>, and take the first non-empty area unconditionally through a null check on best. That removes the sentinel and the limits include, and needs utility instead. Ties still keep the earlier area because the comparison stays strict.

One difference is possible. Among areas with equal positive overlap, the pair would now also prefer the smaller gap. Gap is probably zero whenever areas overlap, so this should not matter, but Gap still needs a look. The test should cover a window whose centre is over neither of two screens, going to the one that shows most of it. It should also cover a window over no screen, going to the nearer one. Holding a list of areas per case instead of a separate optional second rect makes both cases easy to express.